The X-Plane emulator is friendlier than the real simulator, so client bugs it should catch get through. It answers unknown dataref names with 0 and never drops a request. It reports the radio altitude as the centre-of-gravity height and the wind at the aircraft as the lowest weather wind layer. It keeps sim_speed non-zero while paused, and it cannot simulate a pause at all. I want it to behave like X-Plane in each of these cases. It should also take command-line options for a pause (--pause-at), frame rate (--fps), per-frame request limit (--frame-limit) and CG height (--cg-height), so clients get tested against realistic behaviour.

Today an unknown name gets a subscription that answers 0 and bumps the unknownNames stat. X-Plane 11 reading X-Plane 12's qnh_pas gets 0 the same way. A client can therefore lean on "a 0 arrived" to tell the weather sets apart, which a real simulator does not support. Unknown names should never be answered and should not count as subscriptions. An unknown name sent under an index already in use should end the earlier subscription. The client state probably now treats silent names as unavailable rather than zero, and the emulator must stop hiding that. I'll assert that qnh_pas plus two unknown names leaves one subscription and unknownNames at 2. Re-registering index 3 with a bad name should leave Poll empty, and X-Plane 11's Poll should be empty too.

Next is the frame limit. Real X-Plane takes at most 140 requests per frame, 50 ms at 20 frames a second, and loses the rest. The test needs cases that pin the frame boundaries. The first is 200 requests at 0.01. The second is 100 at 0.01 and 100 at 0.06. The third is 100 at 0.049 and 100 at 0.051, which straddle the 0.05 boundary. The last is 100 at 0.051 and 100 at 0.099, which fall in one frame. I'll check both SubscriptionCount and an overFrameLimit stat. Two existing tests register 400 and 1000 names at time 0 to exercise datagram packing and loss. They must set requestsPerFrame to 0, meaning no limit, or the limit would distort what they measure.

Values come next. y_agl is the centre of gravity's height, so it reads several feet with the wheels on the runway. It becomes the radio altitude plus a context cgHeightM, 1.5 m by default judging by the expected value, while the radio altimeter dataref keeps reading the wheels. A ground case with cgHeightM 2.5 checks the radio altimeter at 0 and y_agl at 2.5, and PositionOf should agree. For wind, the X-Plane 11 layers and X-Plane 12's 13 atmospheric layers should each sit at their own altitude. Each should be stronger and veered from the aircraft's wind so that nobody confuses the two. With 8 kt from 190, layer 0 reads 11.8 kt from 215 at 1000 m and layer 1 reads 23.8 kt. The aircraft wind moves to the cockpit2 gauge datarefs, with the heading magnetic at 188 in the flight fixture.

sim_speed must read 0 while paused, as DataRefs.txt documents. The paused dataref reads 1 and ground_speed keeps its multiplier of 2 against an unpaused sim_speed of 4.

The pause fault is the subtle part. From pauseAt for pauseFor host seconds, with only the duration scaled by speed, scenario time holds at pauseAt and then resumes with the held span subtracted. The flight therefore runs on from where it stood rather than jumping ahead. Paused marks the values paused only inside that window. A scenario ramping ias from 0 to 100 over 100 s with a pause at 20 for 10 gives clean values to check. Host time 10 reads 10, both 25 and 29.5 read 20, and 40 reads 30. The zulu clock must not advance between 21 and 29. Boundaries matter here. ScenarioSeconds returns t unchanged when t is at or before pauseAt, and Paused uses a half-open interval.

On the command line, --pause-at takes seconds:duration and rejects a bare number, mirroring --silence-at. --fps 0 and a negative --cg-height are errors, while --frame-limit 0 is accepted. I'll extend the full argument list and the parsed-result check. The parsed result should show pauseAt 50, pauseFor 6, requestsPerFrame 100 and framesPerSecond defaulting to 20.